When the printer set-up dialog is used to print to a PDF file, the print dialog's printer list has no entry for that file. The file choice also cannot be picked again from the list, and set-up settings could be lost or leak between runs. The list should show the chosen file as a choice of its own. Each print job should go to whatever the list shows, keeping what the set-up dialog chose.

Today PrinterIndex returns -1 when the set-up dialog chose to print to a file. So cbPrinterList ends up with no selection, and the file target has no list entry. Once the user picks a real printer, SetPrinterIndex clears the output file name and resets to native format, and the file choice is gone for good. I'll remember the file as PrintFileName when RefreshPrinterList sees PrintsToFile. It then goes in as a last entry after the installed printers, with PrintFileItemText as its label. PrinterIndex becomes Printers.size() in that case, and SetPrinterIndex for that index restores PDF output to that file. An index of Printers.size() only counts when a file name exists. Otherwise the existing range check still ignores it.

Printer now holds settings, not the printer that prints. Each print run gets its own QPrinter filled by CopyPrinterSettings. That copies the target, page layout, copies, collation, order, colour, duplex and the print system's job options. The set-up dialog should probably work on a copy and write back only on OK, with the page range hidden. The test should pin down all of this.